The SSE2-or-portable routine that rounds a double to the nearest integer, ties to even, is private to the 1PE12.4 formatting code. The fixed-point fast path repeats the same 2^52 trick inline. I want one shared rounding routine used by both, so they cannot drift apart.

Right now round_to_integer sits in this file's anonymous-namespace area. With SSE2 it does a single _mm_cvtsd_si32. Otherwise it adds 2^52 and takes the low bits, and it is valid for 0 <= y < 2^31 under the environment's ties-to-even rounding. Meanwhile round_fixed_fast in the short-digits header computes y + 2^52 by hand, checks that y is within 0.5 - 2^-22 of the rounded value, and bit-casts the shifted double. That is the same rounding written twice, and only one copy uses the single conversion.

I'm moving round_to_integer and the guarded emmintrin.h include into that header, next to round_fixed_fast. The function is inline, so including it in several translation units is fine. round_fixed_fast then calls it and compares y against the integer converted back to double. This file already includes textio/short_digits.h, so its callers need no edits once its local copy and include are deleted. The y < 2^31 guard in round_fixed_fast keeps the input inside the function's stated range. A test should pin down ties to even at .5 values, the near-half rejection, and values just under 2^31, and should cover builds both with and without SSE2.